Saving personal camera positions to a file works badly for the owner. The save dialog suggests no file name, so hand-saved copies get arbitrary names that are hard to tell apart from the automatic copy. After a successful save, nothing says where the file went. When uploading the positions to Solvarp fails, either at connect or during the transfer, the log says only that it failed, and support cannot see why. The dialog should suggest a name in the same style as the automatic copy. A successful save should report its path. Both upload failures should also log the underlying reason.

Today `ExportPersonalCams` calls `Ask.ChooseSaveFile` with only a title and a filter. The owner starts from an empty name. On success it returns true without logging anything, so only the failure path says anything. `UploadPersonalCams` logs a fixed Swedish line when `ab.ConnectQuibbel()` fails, and another when `ab.ftp->Put` throws `ENetError`. The exception is caught without a name, so its message is thrown away. Support ends up with "could not connect" or "upload failed" and nothing to act on.

For the save dialog I want the suggested name to match how the automatic copy is named. That way a manual copy and an automatic copy are easy to tell apart and pair up later. `PersonalCamBackup::FileName(serial, when)` looks like the right source, and I pass it the current time. That means `ChooseSaveFile` has to accept a default name. I still need to check the `Interaction` seam's signature and every implementation: the GUI, the CLI interaction and any test fakes. Each one needs the extra argument or a default for it. After a successful write I log the path next to the existing failure log, so the success case no longer says nothing.

For the connect failure, the useful detail is probably in `ab.ftp->LastError`. But `ab.ftp` can be null when no FTP connection is set up, and `LastError` can be empty. In either case I log a plain line saying no FTP connection is set up, instead of an empty string or a crash. For the `Put` failure I name the caught exception and log `e.what()` after the existing message. `QString::fromStdString` with a `const char*` goes through an implicit `std::string`. That works, though I should confirm the text is UTF-8 as that function assumes. I keep the return values exactly as they are. A connect failure still returns true so the update goes on. A failed upload still disconnects and returns false.

While I'm here, `MemoryCopyName` and `UploadName` each build the serial's hex form inline: uppercase and left-padded with zeros to 16 digits. I'd rather route both through a shared `DeviceSerial(serial).Hex()`, so the new suggested file name and the CLI's serial output agree on one formatting. Before I switch, I must confirm that `Hex()` produces the same thing, uppercase and zero-padded to 16 digits. If it does not, the memory-copy names and the upload names seen by the vendor would change without anyone noticing.

Tests should pin the following down. `MemoryCopyName` and `UploadName` must give identical strings before and after, including for a serial with leading zeros. The save path must hand the fake interaction the name `PersonalCamBackup::FileName` would build, and must log the chosen path on success. A failed connect with a null `ftp` must log the fallback line. A failed connect with a populated `LastError` must log that text. A throwing `Put` must log the exception's message, disconnect and return false.